When the collector runs as root, it accepts any log folder that the platform tools service names, as long as the folder belongs to the run's user or to the home's owner. It never checks who runs that service, so a service started by another user can point a root run at a folder that user does not own. A root run should only take a folder owned by the service's owner, unless root runs the service. A refused folder should be logged with the reason, and the collector should fall back to the home's default folder. Later passes of a continuous collection must keep following that fallback.

Today MayCopyFrom checks that the path is absolute, that it is a folder and not a link, and who owns it. It returns a bare false with no reason. ExamineUmdLogFolderAgain takes the folder's name by const reference and the serviceFolder flag by value, and re-applies the same rule on each pass. Nothing records which user owns the service that answered on the port, so a root run has no way to apply an owner rule. The refusal line gives no reason, and the collector cannot drop the service's folder in favour of the home's own for good.

My plan is to find the listeners on 127.0.0.1:50051 in the machine's socket tables, including IPv4 and IPv6 any-address and loopback forms. I take the owner of the service that replied and keep it in a new member, logDirServiceOwner, which stays -1 for a run that is not root's. An owner of -1 or 0 puts no limit on the folder. Otherwise the folder must belong to that uid.

MayCopyFrom gains a `why` out-parameter so the log line can say what failed. A new HomeLogFolderInstead builds the default folder below the home along with that reason. ExamineUmdLogFolderAgain now takes pointers, so after a fallback the name and flag point to the home's folder from then on. A path with a ".." part should not take the below-home walk, since it could climb out of the home; it is walked from "/" instead.

Tests should pin down the socket-table parsing:
- entries on another loopback address, on another port, or not in the listening state are ignored;
- the IPv6 forms are accepted and a link-local address is not;
- a malformed line or a non-numeric owner gives EBADMSG;
- a socket the test itself listens on is found with its owner and inode.